When a party member other than the leader is chosen to pick up a pile, the party does not walk to it properly. That member walks alone instead of the leader leading with the others following. Also, a held whole square is picked up only from its first level, so items stacked on other levels of the square stay behind. Both need fixing so picking up loot after a fight works as players expect.

Today WalkToItemPile makes the chosen creature the walker whenever one is passed, and falls back to Leader() only for -1. So a non-leader picker moves on its own, when the party should move behind the leader. I want the leader to always walk and the picker to be recorded separately in PendingPickUp.picker. The validity check should then test the picker. The CreatureRecord used for the path search stays the walker's, now always the leader. The pick-up still happens when the leader arrives next to the square. The second fault is that PendingPickUp.level is always ClickedObject.level. When the held object is kHeldWholeSquare, it should take every level, so I set kPickUpAllLevels in that case.

The arrival handler probably needs a look too. Its check for a script on the square calls CancelPendingWalk, and that could clear the pending pick-up. That matters because a pile's square often carries its own script. The arrival code should keep PendingPickUp across that cancel, so the walk stops but the pick-up still waits for the leader. A "piles" test scene should cover a non-leader picker, a whole two-level square that holds a script, and an unconscious or polymorphed member chosen as picker, where the IsValidCreature result needs pinning down.